Register writes made over MQTT leave no record of who asked for them or what became of them. Commands the MQTT outlet rejects before they ever reach the site leave no record either. Every write attempt, refused ones included, should land in the site's write audit trail with the sender named, the same as writes coming over HTTP and from the command line.

Today the MQTT outlet's write sink hands each command to `site_.queueWrite` with only the data ID, the register write and a completion callback. The site now wants a `WriteOrigin` on every queued write so it can audit who asked. I pass `WriteOutlet::Mqtt` together with `command.sender`, the name the command gives itself. HTTP uses "user …" and the command line uses "command line", so MQTT follows the same pattern. The site audits its own refusals, such as a disconnected unit or too many writes already waiting, and that covers the path that reaches `queueWrite`.

The publisher also turns commands away earlier: ones that are not JSON, that name a non-writable register, or that arrive retained. Those never reach the site. To catch them I install a refusal sink with `setRefusalSink` in the constructor, which is before `start()` as the publisher requires. The sink forwards to `site_.auditRefusedWrite` with the reason and the sender. The register arrives as -1 when it could not be read, matching what `auditRefusedWrite` expects. The sink runs on the publisher's thread, so `auditRefusedWrite` probably needs to be safe to call from there; I should check that. Tests should confirm three things: a malformed or retained command yields a refused audit entry naming the MQTT sender, an accepted write records the MQTT origin, and a site-side refusal is logged exactly once.